AppModel's state setters (phone, phase, session, saved routes, favourites, route stops, history, clock and similar) are public today, mainly so tests and benchmarks can stage scenarios. That means any shell code can push state into the model directly, bypassing its own logic. Tests and benchmarks should still be able to set up state, but the model's public surface should stop advertising these setters as a general API.

The sidebar rows test calls setSavedRoutes, setFavorites, setRouteStops and setHistory straight on the AppModel it builds, and then checks sidebarBadgeCount for each section. It only needs those calls to stage state. It is not testing the setters themselves. The same pattern shows up in the device card tests, the quit sequence test and the clock-tick repaint benchmark. Those also set phone, phase, session, now, sidebar collapse and available devices directly. The quit sequence test already goes through AppModelProbe::persistSession, so there is a test-only probe with privileged access to the model. I'll route all staging through that probe instead of inventing a second mechanism, and make the setters non-public on AppModel. The probe probably needs friend access.

For this file, the change is to include the probe header and replace each direct setter call with the matching static probe call, passing the model first. The arguments and expectations stay the same. Saved routes still make the Favorites badge show 2, adding one favourite raises it to 3, two stops give 2, one history entry gives 1, and settings still has no badge. Those assertions are the check that the probe forwards to the same state the setters used to change. The benchmark pulls in the tests/ support header too, so its build target probably needs that include path.